Several MRC command-line tools misbehave on hostile or degraded input. A header whose data and extended-header sizes add up to more than 64 bits can slip past the truncation check. A section read that fails part-way through should end the tool with status 1, not let it keep writing zero sections. Where threads cannot be started, for example under a process limit, the tools should still finish and write identical files. Written headers should not copy the input's stale rms. Spectra of flat or zero images should contain only finite values. Each of these needs a test that holds it in place.

Each tool first checks that the input file is long enough for what its header declares. That check is probably done in 64-bit arithmetic. With nx of 268435459, ny of 4, nz of 2147483624 and an extended header of 2147483647, four bytes per voxel, the true length is past INT64_MAX. A sum that wraps could come out small enough to pass for a 1024-byte file, and the tool would then allocate memory and write sections. I want every file tool, plus get_mrcf_mass_center, to refuse that file and exit with status 1. The message should say it is truncated, "1024 bytes, its header declares" followed by the exact length. The test computes that length with unsigned __int128 and asserts it is above INT64_MAX, so the expected text is certain. The child's file size is capped at 1 MiB, so a tool that wrongly goes ahead hits the cap instead of filling the disk. A pre-existing output file must still be byte-for-byte unchanged afterwards.

A section read that fails part-way is harder to set up in a test. For the reading error to happen mid-run, the input must shrink after the tool has checked it. So I make the output a FIFO. I open the read end non-blocking and poll: EAGAIN means a writer has opened it, while end of file means no writer has come yet. Once the writer is there I truncate the input to 1024 bytes and drain the pipe. Each section is 256 by 256 floats, larger than a pipe buffer, so the tool still has sections to read when the cut happens. I run upsidedown, flipyz and scale in a forked child. The child should exit with status 1 and print "reading MRC file <in> failed". The bytes drained should be fewer than the full data, which shows the tool did not go on writing zero sections after the warning.

For thread-start failure I rely on the test hook from zk_threads.h, fail_thread_start_after. The worker pool starts once per process, so each faulty run has to be a fresh death-test child. I use the threadsafe style, where the child runs the test body again up to its own statement. For that reason the child writes its own copy of `other`, so it cannot overwrite the files of earlier children. The failure point is set to after 0 and after 1 threads. The reference run then happens in the parent. Both the output and `other` must match the reference bit for bit, because the drift correction writes `other`. A 512-pixel input keeps the tiled spectrum in the set.

The stale-rms test puts 999 at offset 216 of the input. It then expects 0 there in every written file: the output, `other` for the fourier-shift tools, and the second section for split. A fresh header has rms 0, and none of these tools computes it, so copying the input's value is wrong.

Flat images are the awkward case for the spectra. Every amplitude except the mean's is zero, and the logarithm of zero is -inf, which then spreads into amin, amax and amean. The rule I want is that zero amplitudes are raised to FLT_MIN before the logarithm. For the two sum-of-logs tools the output is then exact. The zero frequency, at column 0 and row n/2, holds log(n·n·value) once per section. Every other pixel holds log(FLT_MIN) times the number of sections. fft_r2c_amp_2d counts one section. For ave2 and ave3 I only require finite values, since their averaging is not pinned down here. The inputs are ones, zeros and threes, plus a 512-pixel image for the tiled spectrum.

All of these fixes are in the tool and I/O sources, not in this test file. That includes the thread-start fallback, which is already tested in reading and in the CTF simulation. This file has to include cerrno, cfloat and sys/wait.h for errno, FLT_MIN and waitpid, as well as zk_threads.h.